The path service still reports every failure as a bare text, so a caller can only tell a bad argument from a missing folder by parsing messages. Path errors should carry a kind beside the same text, as the other services' errors are beginning to. Malformed arguments and an unknown base-directory number should be invalid_argument, a base folder the environment does not name should be not_found, and an unreadable current folder should be io. Also, a `directory` larger than a signed 64-bit integer should be refused as an invalid argument rather than read as some other number.

Today string_arg, path_list, optional_text and resolve_base_directory return std::expected with a std::string error. string_arg, path_list and optional_text each build their own "invalid args `name`: expected ..." message. resolve_base_directory gives plain texts for both an out-of-range number and a folder it cannot resolve. PathService::run forwards those strings and adds two of its own, one for an unreadable current folder and one for a bad `directory`. The caller cannot tell these failures apart without matching on the wording, and the header comment still says errors are plain texts.

The fix is to switch the error type to CallError and build each failure with fail and an ErrorKind, keeping the message texts unchanged. The argument helpers share one message shape, so I am folding it into a small local helper that takes the argument name and what was expected and returns an invalid_argument failure. That way string_arg, path_list's lambda, optional_text and the `directory` check all produce the same wording. For resolve_base_directory, a number outside 1..kDirectoryNames.size() is the caller's mistake, so it is invalid_argument. A number in range for which base_folder yields nothing means the environment lacks that folder, so it is not_found. A missing or non-absolute current directory during resolve is an environmental read failure, which I am classing as io. The header comment for resolve_base_directory and the file-level note about error texts need updating to say this.

I considered leaving the strings and mapping them to kinds at the boundary, but that would mean parsing our own messages. The other services are doing the same conversion at the source: the filesystem one maps errno to kinds and the HTTP one wraps invalid-argument failures in a helper. So classifying at the point of failure keeps things consistent.

One edge case needs its own check. The `directory` check accepts any is_number_integer value and then calls get<long long>(). JSON can hold an unsigned value above LLONG_MAX, and converting that to long long does not keep its value, so the service would look up some other number than the one sent. I am rejecting unsigned values greater than LLONG_MAX with the same "expected a base directory" invalid_argument, which needs <climits>. Negative and zero values still pass this check and then fail the range test in resolve_base_directory as an unknown base directory. Their kind becomes invalid_argument.

In run, the forwarding lines change from copying the error to moving it out of the expected, since CallError is probably heavier than a string. The behaviour of the successful paths stays as it is. Callers of resolve_base_directory elsewhere in the project still need a look, because its return type changes and anything that treated the error as a string will no longer compile.

Tests should pin the kind and the exact text together. A missing or non-string `path` should give invalid_argument with "invalid args `path`: expected a path". A non-list `paths` should give "expected a list of paths", and a non-string `ext` should give "expected a text". A `directory` of 0 should give invalid_argument with "unknown base directory 0". A known number whose environment lacks the folder should give not_found. A resolve with relative parts and no usable current directory should give io. A `directory` of LLONG_MAX plus one, and the largest unsigned 64-bit value, should both give invalid_argument with the "expected a base directory" message.